Several test suites need a local port that refuses connections, so they can exercise the "service gone" and "cannot be reached" paths. Each test builds this by hand in its own slightly different way. Some close the listener explicitly and some leave it to go out of scope. Most check that listening worked, but one does not. The includes for this are repeated across files. I want one shared way for tests to get such a port. It should report clearly when no port could be had, so these tests stay uniform and easy to read.

Today each test makes a QTcpServer, listens on QHostAddress::LocalHost, copies serverPort() into the Simulator's port or into the Port setting, and then frees the port. Some sites call close(). Others rely on the probe being destroyed at the end of the block, and in one case that happens while the value is still in use further down the function. The unreachable-VDR data function never checks whether listen succeeded, so on failure it would quietly test against a meaningless port. The same few lines and the QTcpServer include repeat in every suite.

I'll add one free function to the shared test support code, beside RecordingSchedulerInstalled, and declare it in the test header with a short doc comment. Inside the function the QTcpServer is local, so the port is released before the function returns, and the "just freed" meaning holds at every call site. I return 0 when listen fails rather than throwing or asserting, because QVERIFY only works inside a test slot. Each caller can then write QVERIFY on a nonzero result in one line, and the data-function site can simply store the value as it does now. The freed port could in principle be taken by another process before the test connects, but that race already exists and is out of scope here.

In the header, the "time every test starts at" comment currently sits above the wrong declaration. It needs to move down to kTestNow once the new declaration goes in. The QTcpServer includes come out of the test files and move into the support source. The existing sync, status and daemon tests should still see a refused connection and fail in the same way as before.